Requests to the \printvb\laporanPelayanan route, which covers the service reports such as the service register book, revenue reports and medical fee recaps, are matched, but nothing handles them today. Those reports cannot be printed or previewed. The route should produce each report like the other print routes do, so staff can get their service reports again.

The route table in routes() pairs each path with a name and a handler. Most print routes such as frmTataRekening, frmPendaftaran and frmFarmasiApotik point at a real handler function. The \printvb\laporanPelayanan entry and \formvb\rawat-jalan still carry an empty {} handler, so the laporanPelayanan path is known but has no code behind it. The fix is to implement the service report department and bind frmLaporanPelayanan::laporanPelayanan to that route, including its header next to the other department headers. I am keeping the route string and the name "frmLaporanPelayanan.laporanPelayanan" as they are, because clients already use that path. Leaving rawat-jalan alone keeps the scope small.

The handler has to dispatch on the query keys, such as cetak-BukuRegisterPelayanan, cetak-LaporanPendapatanPoli and cetak-rekapJasaMedisRI. Each direct print replies with a status text and goes to a queue, such as RegisterPelayanan, LaporanPedapatan or LaporanPendapatanPoli, and several reports share a status text and a queue. Some of these reports need a four-line letterhead with a separate phone line, so a fillFourLineLetterhead helper goes into the report_window helpers. The end-to-end tests should call each report against the demo month of December 2024. They should check the exact reply, which queue gets the job or that a preview is captured, and the key texts in the PDF.